The Win32 main window looks up a control's handle by walking the shared table of main-form controls itself. That repeats the search the shared code already does. It also behaves differently: for a name the table lacks, the window quietly returns a null handle, while the shared lookup reports the mistake. I want a single place that says where a named control sits in the table, used by both the shared code and the Win32 window, so a misspelt name fails loudly. The table's entry type should also get a clearer name, used the same way across every front end and test.

Today `frmMain::control` runs its own `std::find_if` over `viewer::MainFormControls` to find the entry whose name matches. It turns that entry's position into a child id by adding `FirstControlId`, then asks `GetDlgItem` for the handle. If nothing matches, it returns `nullptr`. The shared `viewer::Control` does the same search, but it throws `std::logic_error` naming the missing control, and it hands back the entry rather than its position. So there are two searches over one table, and they disagree about a bad name. The window needs the position, because ids are given out in table order in `createControls` and `layOut`. That is probably why it could not simply call `Control`.

The fix I prefer is to let the shared code answer the question the window actually asks: the index of a named control. I will add `ControlIndex`, which does the search and throws as before, and rebuild `Control` on top of it so there is still one search. `frmMain::control` then becomes one line: `FirstControlId` plus that index, passed to `GetDlgItem`. Another option is to subtract the table's start from the address `Control` returns, inside the window. That works, but it keeps pointer arithmetic in the front end and says less about what is wanted. A map from name to id built at startup would be a second source of truth for a ten-entry table.

The behaviour changes on one edge. An unknown name used to give a null handle, which later code would pass on unchecked. Now it throws a logic error naming the control. The calls in `createControls` ("lstID", "cmdGetIt" and the rest) name entries that exist, so they are unaffected. The swatch entry "picHue" is a subtler case. It is in the table, so its index resolves. But the swatches are created with `FirstSwatchId + i`, not at the table's slot, so `GetDlgItem` probably still finds nothing there, as it did before. Callers should go through `swatch(i)` for those.

While I am in the shared header, I am renaming `ControlSpec` to `FormControl`. Each entry is a control of the main form, with its name, kind, twips, text, spoken name and background, and the new name says that. The rename spreads widely. In this file `StyleFor` takes the new type, and the loops in `createControls` and `layOut` bind `entry` instead of `spec`. The Qt `MakeControl` and its `createControls` change the same way, as do the Qt and Win32 tests that walk the table. The header comment above the lookups should describe both the index and the entry. One line in `createControls` gets rewrapped because the longer names push it past the column limit. That is formatting only.

Nothing about creation order, styles, or the `WS_EX_CLIENTEDGE` choice for list boxes and text fields changes. The ids each control receives are unchanged too, since `createControls` and `layOut` still use the loop index directly. Only the lookup path and the names move.

For tests, I want the shared side to pin down that `ControlIndex` returns each entry's position for every name in `MainFormControls`, and that `Control(name)` is the entry at that index. An unknown name should throw `std::logic_error`. On the Win32 side, the existing layout test already looks up every non-swatch entry through `control` at each DPI and checks its placement, font and spoken name. That covers the new path, provided it still passes unchanged apart from the rename.